Two menu tests pin behaviour that is a deliberate choice, not an accident, but nothing says so. A reader could take the frequency steps or the level-1 texture filtering as bugs and "fix" them. Each such test should state its intended behaviour in a short comment, as other test files now do.

FrequencyStepsBetween11025And44100 sets engine->settings.frequency to 44100 and then checks the stepping. The behaviour it pins is that the frequency only ever lands on 11025, 22050 or 44100. ApplyRenderSettingPutsEachOptionOnTheDevice records what reaches the RecordingDevice. It pins two less obvious things: "ATF" at level 1 means linear filtering, and MAXMIPLEVEL is left alone. Someone reading either test cold could think the expectation is wrong. The test names alone don't carry that intent.

I'll add a one-line comment directly above each TEST_F, worded the same way as the matching notes going into the input, ball, sound, level and other test files. That way a search finds every such choice in one pass. Keeping the note beside the test, rather than in a separate document, keeps it in sight of anyone who edits the assertions. No test logic or expectations change, so these two tests should behave exactly as they do today.